Several benchmark and test sources carry lines far longer than the project's formatting rules allow. These include long path joins, manifest JSON built from string literals, chained ternaries, and one-line if/else bodies. Running the formatter over them produces a large diff, so a format check cannot be enforced and real edits get buried in whitespace noise. I want these files brought into line with the configured style so a format run leaves them untouched. Their behaviour must stay exactly the same: the same stores, the same manifest bytes, and the same benchmarks under the same names.

The manifests benchmark file builds its fixture in the `BenchStore` constructor. It creates a temporary directory named from `reg::platform::unique_token()` and makes 10 groups of 100 repositories, each with a `_manifests` directory. It then writes 500 tag links under a `tagged` repository and assembles `manifest_` from adjacent string literals joined with `blob("config")`, `blob("layer-1")` and `blob("layer-2")`. Several of those statements sit on a single very long line. So do the read loop in `BM_FloorWritesAndReads` and the link-reading lambda in `BM_EnumerateAndReadLinks500`. The problem is layout, not logic: these lines exceed the column limit the formatter enforces.

I will not hand-wrap these lines to some layout of my own. Instead I will let the project's clang-format configuration decide every break. The point is that a later format run becomes a no-op, and only the formatter's output guarantees that. As a result, some breaks look odd. One is `"link"` sitting alone as the last path component with `link` as the following argument. Another is the `+ blob("config") +` and `+ blob("layer-1") +` operands each on their own line. I accept those rather than fight the tool, because a manual tweak would just be reverted by the next run.

The one place that needs care is the manifest JSON. The formatter splits a long literal such as the media type `application/vnd.oci.image.manifest.v1+json` into two adjacent literals. The compiler concatenates adjacent literals, so the resulting `std::string` is byte-for-byte the same. That matters because the benchmark probably hashes or stores this body, and any stray space or reordering would change its digest. I need to confirm that every split falls between two literals and never next to a `+` with an operand, and that no quote escaping has moved. The `BENCHMARK` registrations at the bottom also shift slightly. The trailing comments on `BM_ManifestPutGet` and `BM_BareWalk1000` move one column to match the formatter's alignment. The `Name(...)` strings and registration order stay as they are, so benchmark output names do not change.

The same treatment applies beyond this file. The maintenance benchmark needs it for its `bench_dir` ternary chain, `manifest_body`, and the store builders. The stats and referrers benchmark needs it for `image_body`, `fill_stats_store` and `fill_referrers_store`. The stress worker needs it for `manifest_json` and the if/else in `Worker::send`, which becomes a two-line body per branch. In each, the string assembly gets the same scrutiny, because those bodies feed digests and layer references. Other sources probably still need a look for lines over the limit. I would rather cover the tree in one sweep than leave stragglers that keep the check from passing.

On edge cases, the adjacent-literal splits are the only thing with any semantic risk. The `if` without braces that now spans two lines in `BM_FloorWritesAndReads` is still the single-statement body of the `for`. Nothing else changes meaning, because no tokens are added or dropped. Only whitespace and literal boundaries move.

To pin this down, I will rebuild and run the benchmarks and the stress tool once to make sure they still register, skip nothing new, and report the same names. If practical, I will compare the constructed manifest strings, or their digests, before and after. Finally, running clang-format in check mode over the touched files should report no differences. That check is what makes enforcing the format in CI possible.